In `OpenDataSet`, the error out-parameter is written through a local reference bound to either the caller's slot or a throwaway int. Every write looks like an ordinary local assignment, so it is easy to miss that it reaches the caller. Make each write to the caller's error visibly a write through the out-parameter, with no change in which codes are reported or when.

Today `OpenDataSet` binds `int& err` to either `*error` or the local `ignored`, chosen by whether the caller passed null. It then writes `err` as if it were a plain local in several places: zeroing it first, ENOMEM when the allocation fails, errno or EIO when the file does not open, errno or EIO when the header read hits a stream error, and errno or EIO when the `fseek` fails. The behaviour is correct, because both arms of the conditional are int lvalues, so the reference really does alias the chosen object. The problem is readability. A reader scanning those assignments sees no sign that they land in the caller's variable. A mutable reference chosen at run time is also the kind of construct that style rules and reviewers tend to flag.

I'd rather hold a pointer, `int* err`, that points at `error` or at `&ignored`, and write `*err = ...` everywhere. That keeps the single null check at the top, so no write site needs its own `if (error)`. It also makes every store an explicit dereference. Adding a guard at each site would repeat the check five times and invite one being forgotten. Keeping the reference and only renaming it would not make the indirection visible. The codes, their order and the early returns stay exactly as they are. Other functions that may use the same reference idiom probably deserve a look too. Tests should pin down that a null `error` is tolerated on every failure path, and that a non-null one receives 0 on entry and the specific errno or EIO or ENOMEM value on each failure.